When a table with a memo field is auto-created, we only confirm that our own code reads the memo back. Nothing checks that outside tools such as dbfread and xBase can read that memo too. Files written for other programs have to open in them, so this needs a test.

The auto-create test builds neu.dbf from field definitions, writes "Notiz" into the NOTIZ memo field, closes the table, opens it again and checks FieldByName("NOTIZ"). That is a round trip through our own reader, so a memo layout that only we understand would still pass. I want the same file opened by independent readers, dbfread and an xBase implementation. The helpers for that probably belong in a shared support header, foreign_readers.h, as ReadWithDbfread and ReadWithXBase. Each returns one line per record, and the line starts with "ERROR" when the reader fails.

The table has to be closed first so that everything is flushed to disk. For each reader the test should check that there is exactly one record line and that it does not begin with "ERROR". It should also check that the text after the last tab is "Notiz". Taking the last tab-separated value assumes the memo is the last column the helpers print, and I still need to confirm that in the helpers. If the memo block format or the header's memo flag is wrong, this test should fail.